Every page reads the skin file again, and each reading decodes and parses the whole file from scratch, even though the bytes are almost always unchanged. Readings of unchanged content should reuse the earlier parse. A file that has since changed, even one that keeps its size, must still be read fresh, and readings already made must keep what they saw.

Right now the SkinFile constructor reads the file, and if the read succeeds it decodes the bytes with DecodeSkinText and parses them into the member vector m_sections. Every page builds a new SkinFile, so the same text is decoded and split into sections and entries again each time. I want to keep the most recent parse and hand it to any reading that finds the same bytes. I compare the whole byte string, not the size or the modification time: the file is capped at kMaxFileBytes, so the comparison is cheap, and it also catches an edit that leaves the size unchanged. The result is kept as a shared_ptr to a const vector of sections. Older SkinFile objects keep their own pointer, so they go on seeing what they read even after the cache moves on.

parse becomes a static function that returns the sections. The single cache slot sits behind a mutex, and I parse outside the lock. A file that cannot be read leaves the pointer null, so find has to check for null. fromBytes bypasses the cache. The test should build two readings of one file, rewrite it with same-length content, read it again, delete it, and read once more. It should confirm that each reading still sees the text that was there when it was made.